SerialLink exposes its state as public members: the port, the hold count, the port name, the time-outs, the failure flag and the hooks. Any caller, test or production code, can write them directly and bypass acquire, release and open. The link should keep that state to itself, with readers for holds, read limit and openness and setters for the hooks, so its hold bookkeeping cannot be broken from outside.

Today the link test reads link.holdCount and link.readTimeoutMs, asks link.port.isOpen(), and assigns link.waitHook straight into a public std::function. The header keeps the QSerialPort, the counters, portName, the time-outs, portFailed and both hooks public, so nothing stops a caller from changing holdCount without closing the port. I am moving all of that below private and adding const readers: holds(), readLimitMs(), which is the latest acquire's limit, and isOpen(), which forwards to the port. The hooks get setWaitHook and setTraceHook. Readers keep the test's checks as they are: two holds, a 1000 ms limit after the second acquire, open after one release, closed after the second, and zero after an extra release. A friend test class would be another way, but readers are what other callers need anyway.

In this test file only the mechanical renames change: the accessors and the wait hook lambda passed through setWaitHook, which still restarts its timer and processes events. Every other user of these fields, such as the flasher tests that compare holdCount and any code that sets traceHook, has to move to the new calls too. I still need to search the project for remaining direct uses.